Reversing the runs of one kind of unit in a line (Reverse_elements) is slow on long lines. It should be faster with exactly the same output. Tests should also show that every run in a long line is still found and reversed, wherever it starts or ends and however short or long it is.

Reverse_elements probably walks the line one unit at a time, asking the Kind_table about each unit and branching on the answer. On long lines that is one unpredictable branch per unit. I plan to classify the line in blocks of 64 units, one bit per unit, so that a run begins or ends wherever the bit changes and the branches follow runs rather than units. Members builds each block's bits eight units at a time, with constant shifts. A run of one unit needs no reversal, so Without_lone_units drops it. The last unit of a block has its right neighbour in the next block, so it must always stay. A run still open from the previous block, carried as run_open, must keep a block's first unit from counting as lone.

Bugs in this scheme would sit at block seams, so the new test has to hit them. It needs runs that end just before a multiple of 64, start on one, or span one. It needs single units on either side of a seam and a run longer than two blocks. The gap lengths also matter: the 63- and 64-unit gaps each span a block seam. The lengths I chose add up to 576 units, nine whole blocks, so the line ends on a seam and the last block is full. Letters cycle through the alphabet so that a missed or partial reversal shows up. The gaps use '1', which the upper table does not count as a member. The expected line is built by reversing each run independently of the code under test.